When a text file is split into child pages, blank lines in the body are silently dropped. Only lines with visible text reach the page, so paragraph breaks vanish. Each blank or whitespace-only line should come through to the child page as an empty line, keeping the body's spacing.

Right now the split-text path hands each child page only its non-blank body lines. In the current expectations, the empty line after "To: 山田" never shows up as a "text" event, so the page gets "Subject", "To" and "a <b> line" run together. My guess is that the loop feeding shown lines to the listener skips lines that are empty, and probably also lines that are whitespace-only. The fix is to pass those lines through as empty text. I want to normalize them to empty rather than copy the raw spaces, so a line of two spaces reports the same as a truly empty one. Header lines that are skipped on purpose, such as "Received:", and the marker lines "Message:" and "----" must stay out, and the end summary "[ 最初| 山田|]" should not change.

The test gains a whitespace-only line just before "Message: 2". It should check that both the empty line and the whitespace-only line appear in order as empty "text" events, and that the second page is unchanged.